The end-to-end tests look for the literal log line "Saving screenshot at <name>.bmp" and read their screenshots from the run's data directory. That ties every test to one exact wording of the log message and to screenshots sitting among the save data. The screenshots should live in their own place for each run. How a saved screenshot appears in the log should be defined once, so that neither choice has to be copied into every test. The pointer test, which checks where a held puzzle piece and a carried key are drawn, should follow this too.

Right now the pointer test writes the saved-screenshot log lines by hand, for pointer_held.bmp, pointer_carry1.bmp and pointer_carry2.bmp, inside its InOrder sequence. It then checks that the four shots, pointer_before through pointer_carry2, exist under run.data. It compares pointer_held against pointer_before over the slot with CountChanged, and compares the two carry shots with CountGold over the first and second squares. The same hand-written strings and run.data paths are repeated in the demo, minigame, keys and looks tests. So any change to where screenshots go, or to how their save is logged, means editing every one of those tests.

The harness's run result should carry a directory for screenshots and a way to build the expected log line for a given file name. Each test then asks the run for both. I prefer this to a shared free function or constant. The log line probably depends on where the run puts its shots, so only the run knows the exact text. The other tests get the same treatment, and the keys and looks tests also stop spelling out the developer config by hand. In this file the pointer_before shot has no Saved entry in the ordered sequence, so only its path changes and not the log check.

Nothing else in this test's logic should move. The log order keeps all its checks. The grip position tolerance of 3 pixels stays. So do the change threshold of 20, the half-slot minimum and the gold difference of 100 over the two 120-pixel squares. One thing to watch is that the shots directory must be where the game really writes these images. Otherwise the exists assertion fails first, which is the right early signal. The test still pins down that the piece is drawn under the pointer and that the key follows the pointer between the two places.